In Automatic mode the tray marks are coloured for the application palette's window colour. That colour often has nothing to do with the panel the items actually sit on, such as a black lxqt or GNOME bar, waybar's blue, or trayer's grey, so glyphs can fall below 3:1 and become hard to read. Automatic should instead colour the marks for the real panel behind the items. Where that panel is unknown, it should look the same as Colourful.

Today `TrayColors::forMode(mode, const QPalette&)` has Automatic read the palette's window colour, and `onPanel` tries the palette's text colour first. The desktop palette is only a guess at the panel, and hosts paint their own. I'll change the signature to take an `std::optional<QColor>` panel. The controller then asks for the panel behind the items only in Automatic mode, and an empty optional falls back to Colourful's two-panel colours. This also drops the `QPalette` include. The controller should reevaluate when the watcher gets a new owner, because a different host may draw a different panel.

Real panels include mid-tones like `0x777777` and a saturated blue. On those, neither the light nor the dark ink may reach the threshold. So `firstReadable` should move its last candidate towards white or black in tenth steps until the contrast clears the minimum with a margin. If none does, it keeps the best one tried. Tests should cover several real panels plus the unknown case, and check that Automatic's `panels` are exactly the known panel, or Colourful's panels when the panel is unknown.